Saving a module looks up each link's target several times, and every look-up walks up the target's parents. Files with many links save slower than they should. The written output, including the warnings, should stay exactly the same, while each link's target is looked up only once.

Today `ZefType::writeLinks` first runs `std::any_of` over the links through `writesLink` to decide whether to open "links". That calls `isOrphaned`, and so `target()`, for each link up to the first one that is written. The loop then calls `isOrphaned` again, and `link->name()` probably resolves the target a third time. I will replace `isOrphaned` with one `ZefLink` call that resolves the target once. It returns an optional name: the target's name when it is found, nothing when the link was bound but its target is gone from the tree, and the stored `m_name` while the link is unresolved. Keeping `isOrphaned` next to a name getter would still mean two look-ups.

Dropping the pre-scan means the array has to open lazily, at the first link that is actually written. An orphaned link, or a reference link in a slave type, must not open it, or an empty "links" would appear and the second save would differ. The slave check moves inline, so `writesLink` goes away. Tests should pin down that a type with only skipped links writes no "links", that unresolved links keep their stored name, and that the "deleted" and "slave" warnings keep their text.